Our confirmation dialogs always start focused on their first button, usually Yes. For risky actions such as deleting or overwriting, a quick press of Enter can confirm something the user didn't mean to confirm. I want a way to ask a question whose box starts on a chosen safer button, like No, so that Enter picks that button. Tests that answer dialogs in advance should also fall back to that chosen button when no answer is queued.

MessageBox routes every box through the private show(kind, parent, title, text, buttons). For questions it calls QMessageBox::question without a default button, so Qt picks one itself. In answer-in-advance mode it records the box and returns the next queued answer, or FirstButton(buttons) when the queue is empty. Nothing lets a caller choose which button the box starts on. I will add a public questionWithDefault(parent, text, buttons, defaultButton) and give show a trailing defaultButton parameter that defaults to NoButton in the header. Existing callers then compile unchanged and keep their current behaviour. I considered adding another defaulted argument to question() itself. But question already ends in defaulted buttons and title, so a third optional parameter would be clumsy to reach, and a separately named entry point makes the intent clear at call sites for risky actions. The new function passes an empty title, so the usual caption fallback still applies.

In the test path, a queued answer still wins. Only when the queue is empty do I return defaultButton if it isn't NoButton, and otherwise fall back to FirstButton as before. The header comment on the test hooks needs the same wording. I'll only pass defaultButton to QMessageBox::question; the other kinds keep their calls. Tests should pin down three things: with an empty queue, questionWithDefault returns the given default (for example No when buttons are Yes|No); a queued answer overrides it; and plain question still returns the first button.